When a booking is saved, nothing stops it from overlapping another booking in the same room. Two desks can save clashing stays at the same moment, and one desk can overwrite a change another desk made since loading. Saving should find these clashes, ask before going ahead, and reject a departure earlier than the arrival.

For bookings, the statements header only builds the texts for inserting, updating and deleting one, so the form's save writes whatever the fields hold. I need a few more read and lock texts. One locks the room row by updating ZALS's NAME to itself, so two desks checking the same room take turns inside the write transaction. A "select … with lock" does the same for a booking's row without writing it. Another lists the room's bookings that share a night with the new stay, leaving out the booking being edited. A fourth re-reads a booking by ID together with its manager's name, and the last gives a room's name for messages. The overlap test is half-open: a stored DATE1 before nightsEnd, and date1 before the stored departure. A stored stay whose DATE2 is not after DATE1 counts as its arrival night, hence DATE1+1.

IDs go through bare(), so a non-numeric ID like "7 or 1=1" throws AppError. The tests should pin that down along with the exact texts. The form also has to compare the loaded row with the current one and warn about a departure before the arrival.